Today every captured frame is turned into a 24-bit picture on the user-interface thread, when the handler of a new frame asks for the bitmap. At higher resolutions, and with JPEG cameras above all, this decoding takes a large share of the UI thread's time and slows down everything else the program draws and does. The decoding should move onto the capture device's streaming thread, so the UI thread only picks up a finished picture. The pictures must stay byte for byte what they are now, including for damaged or odd-sized JPEG frames. A picture must never be handed over half converted.

At present `ReceiveFrame` runs on the streaming thread and only puts the raw frame into a ring slot, with a few atomic counters. The UI thread receives `postNewFrame`, raises `OnNewVideoFrame`, and converts the latest published frame into `fBitmap` when `GetBitmap` is called. `m_conversions` counts those conversions. So every YUY2, I420 or MJPG decode runs on the UI thread, and that cost grows with frame size. The JPEG decode is the heaviest.

The design I am going with is for `ReceiveFrame` to convert each accepted frame into a bitmap that belongs to its ring slot. `GetBitmap` then takes that picture when it is exactly what it would have produced itself. The code around it suggests another route: sharpening and stretching are gaining an optional band pool, so the UI thread could split the conversion into bands and still do it itself. That would shorten the UI thread's time on each frame, but the UI thread would still carry the work. The streaming thread is already paying for the frame, so it can take the whole decode and the UI thread does none of it.

The difficult cases are the ones where "exactly its own conversion" is not obvious. The streaming thread may not yet know the format that a size change has just set. To handle that, the format the conversion ahead uses is kept under a mutex. A frame of a format the streaming thread does not know yet gets no picture ahead. A JPEG of a different size must leave the rest of the previous picture in place, as the UI-thread path does today. It can only be reproduced on the UI thread, because that is where the previous picture lives. A damaged JPEG keeps the previous picture. Both of those JPEG cases fall back to `GetBitmap` converting the raw bytes as before. `FramesConverted` keeps counting each frame once, whichever thread converted it. I also want a separate count of frames converted ahead, and a switch to turn the conversion ahead off, for comparisons and benchmarks.

Outside this test file, the header comment describing the threads needs rewriting. The header also needs `<mutex>`, the slot-level conversion helper and the new counters. Each ring slot needs its own bitmap, and the acquire/publish order needs a close look. The UI thread must never read a slot's picture while the streaming thread is still writing into it.

For the tests, the first one pins equivalence. It builds two sources, one with conversion ahead and one with it off, and selects the same 640*480 entry for YUY2, MJPG and I420. It feeds both the same noise frames and compares the bitmaps with `memcmp` after each frame. For MJPG I add a smaller JPEG with different subsampling, a 3000-byte damaged buffer and a 4:4:4 JPEG. After the smaller frame and the damaged one, the bitmap must still be the full width and height. The counts show which path ran: 4 frames converted ahead for MJPG, 3 for the raw formats, 0 when the conversion ahead is off. `FramesConverted` must match between the two sources.

The second test pins thread safety. A real thread pushes 300 YUY2 frames, each a single gray level with neutral chroma, while the UI loop runs `AppIdle` and the manual hooks. The handler samples every seventh row at the first and last pixel. Any value that differs from the first pixel means the picture was taken while still being converted. I expect no torn pictures, at least one handled frame and some conversions ahead. Under TSan, this test should also catch any unsynchronised access to a slot's picture.